The main window's menu bar today offers only Datoteka, Nastavitve and Pomoč. There is no menu for changing what the view shows. Users want a "Pogled" menu between Nastavitve and Pomoč. It should hold toggles for trails ("Sledi"), names and colours ("Imena in barve"), the centre-of-mass frame ("Težiščni sistem") and the scale ("Merilo"). After a separator it should offer zoom in ("Povečaj", Ctrl++), zoom out ("Pomanjšaj", Ctrl+-) and fit ("Prilagodi", Ctrl+0). This puts display and zoom controls where they can be found, reachable from the keyboard.

The main-window test asserts that the menu bar holds exactly three entries. Datoteka has a submenu. Nastavitve and Pomoč carry no menu, so they are probably plain actions that open dialogs. A view menu goes at position two, which pushes Pomoč to index three. The existing test needs to expect four entries. It should check that Nastavitve and Pomoč still have no submenu and that the new "Po&gled" entry does have one. The Datoteka checks stay as they are.

The view menu needs a fixed shape. Four checkable toggles come first: "&Sledi", "&Imena in barve", "&Težiščni sistem" and "Me&rilo". A separator follows. Then come three non-checkable commands: "&Povečaj", "Pom&anjšaj" and "Prilago&di". Each command gets an explicit Ctrl-based shortcut: Ctrl+Plus, Ctrl+Minus and Ctrl+0. I spell these out rather than leaning on the QKeySequence::ZoomIn and ZoomOut standard keys. Those depend on the platform and may come as several bindings, which would make the shortcut comparison unreliable. The mnemonics are chosen so no letter repeats inside the menu, and "g" in Pogled avoids clashing with the P of Pomoč.

In the window code, the toggles and zoom commands have to be wired to the view widget's existing display and zoom state. That wiring, and whether the toggles start checked to match the widget's defaults, still needs a look. The test pins down the structure. It asserts exactly eight actions, then walks a table of expected text, checkability and shortcut with a SCOPED_TRACE index so a mismatch names its row. A table entry with empty text marks the expected separator. For that entry the test also checks that the separator has empty text, is not checkable and has no shortcut. The test needs QKeySequence included. It does not trigger the actions, so it says nothing about what they do to the view.